At startup, the price chart panel, the intraday panel and the comparison page ignore the saved settings. These are the legend, "rechte Achse Prozent", the candle interval, the comparison names, the date and "Depotvergleich". Users have to set them again after every start. The saved values should take effect once they are restored.

Today each panel reads `session().values` in its constructor. `PriceChartPanel` takes `LegendVisible` there and `RechteAchse` in `buildMenu`. `IntradayDayPanel` takes `Candle2_Tage`, and `ComparisonPage` takes `Vergleich1..5`, `Datum` and `Depotvergleich`. The widgets are probably built before `restoreWindowValues` loads the stored values, so the constructors see defaults and the settings never reach the widgets. Rather than change the construction order, I will give each panel an apply step and call it at the end of `restoreWindowValues`. That is where the chart appearances are already set. The constructors keep plain defaults: 15 minutes, and today minus 30 days.

Applying values must not set off side effects. Checking the right-axis action would store the setting and emit `refillRequested`. Changing the date or the depot box would run `VergleichsDiagramm`. So I block signals on those widgets while applying. The action therefore has to become a member. A stored `Candle2_Tage` outside 5 to 720 gets clamped. A test should restore non-default values and check the widgets after the restore, and check that no refill or comparison redraw fires.